In the FTP connection dialog, the hint under the remote folder field reads "Ejemplo: /wp-content/uploads/" for every protocol. That example describes a folder relative to the FTP login folder. When SFTP is selected, the folder is the server's full path, so the hint misleads users. The hint should change to match whichever protocol is selected.

Today showProtocol only enables or disables the passive-mode and test-upload checkboxes depending on whether the protocol is SFTP. The folder hint text control, Gadget_FTPDatosConexion_Text19_33_85_301_306, keeps its FTP wording in every mode. An FTP login starts in the user's own folder. An SFTP path is absolute on the server. The example therefore points SFTP users to the wrong place.

I'll capture the control's initial text as the FTP hint when the dialog is built. I'll look up a separate SFTP string from the LanguageTable under a key derived from the gadget name plus "_SFTP". I'm keeping both as members rather than hardcoding Spanish, so translations still work. That entry still needs adding to the language data, and the SFTP text should say "Ruta completa". showProtocol then sets the text on every switch. This works because the constructor calls showProtocol with the stored protocol after capturing the hints, which covers a stored SFTP connection too. The test should check that switching to SFTP shows the full-path wording. It should also check that going back to FTPS restores exactly the original example text.